Chapter 6 of the sample data set gives six of its sub-scenes nothing but a plain colour background and atlas. These are 6_1_mg_1, 6_1_mg_2, 6_4_mg_1, 6_5_closeup_1, 6_2_closeup_1 and 6_4_closeup_1. Those sub-scenes now have art of their own. The sample chapter should write that art for them, so they look like real sub-scenes and not placeholders. The plain pairs should stay only for sub-scenes of the chapter's second part that still have no art.

Write_Sample_Chapter_6 writes the minimal chapter, then the plain pairs, then the help pictures. The pairs table in Write_Plain_Pairs starts with six entries, indexes 33 to 38, for first-part sub-scenes such as 6_1_mg_1 and 6_4_closeup_1. Each gets a flat background and atlas sized to its dimensions. Once those sub-scenes have proper art, the flat entries are wrong. If both were written, the plain pair would fight the art over the same index. I drop those six rows and keep the second-part entries from 69 onward. The comment above them then reads as "the sub-scenes of the chapter's second part".

I call the chapter's art writer, Write_Sample_Chapter_6_Art, which probably lives in its own file next to the art data. It runs right after Write_Minimal_Chapter and before the plain pairs. Keeping the art in its own writer avoids turning this file's small table of sizes into a place for real art. I should check that the art writer covers every one of the six dropped indexes with the same sizes, or nothing gets written for them. The header comment needs to mention the sub-scene art too. A test should check that indexes 33–38 hold the art and not plain colour. It should also check that the second-part indexes still get their plain pairs at the listed sizes.